When the CSV export, or any other command that writes a file, fails, the message is vague. It says only that the file can't be written, or passes on a raw Qt error. Each such write should keep the old file intact and leave nothing half-written behind. It should also tell the user in Japanese why it failed, whether the disk is full, a size limit is hit, or the folder is read-only.

Right now CmdExportCsv opens a QSaveFile on outPath, writes the CSV, and commits. On any failure it prints a FileError built from file.errorString(), and that is Qt's own wording, not a reason the user will understand. The demo history writer follows the same pattern with an even thinner message. The project already has WriteFileDurably, which returns an optional FileError. Its test expects Japanese text for a full disk, a file size limit and a read-only folder, and it expects the old file to stay byte for byte. So I want the export to go through WriteFileDurably and report through the existing Failed(env, …) helper, not build its own message. That way every writer gives the same explanation, and the stdout path stays the same.

Once no writer uses QSaveFile, I drop the include. The demo log writer changes the same way, and the caller no longer truncates the log beforehand. The real checks of the failure behaviour belong in the durable-file test, which covers each fault.